The start benchmark reports only the time from exec until the event loop is idle, plus memory and library counts. That lumps the first paint in with whatever work runs afterwards, so we can't tell how soon a window actually appears. We want the benchmark to also report, for both cifrario and the bare program, the median time to the first paint.

Today the watcher reads the main thread through /proc and records only startToIdleMs. That is the last moment the thread's processor time grew before it sat in a poll-like call for kQuiet. Qt paints a window shown at start in the first round of its event loop, before the loop first waits. So the first reading that finds the thread in a wait call marks the paint as done. I can catch that moment in the same polling loop: it's the first time waitsForEvents(thread.call) holds. If it never does before idle is declared, I fall back to lastChange so the figure is never zero or unset. The reading is late by at most about kPollEvery, like the idle figure.

In this benchmark I add a paint accessor next to ms, mib and libraries. It reports cifrario_paint_ms and bare_paint_ms as medians over the same runs. The ratio and the time column stay based on *_ms, and the header comment should say what each counter means. A test should check that the paint figure never exceeds the idle figure, and that it equals the idle figure when no wait is seen.